Loading a GeoPackage's rows into the sorted list is slower than it needs to be. The room reserved for entry texts gets its pages faulted in one at a time as the texts are written. When the second reading thread's half is copied in at the end, all those page faults land on one thread while the other sits idle. The wanted outcome is for that memory to be made ready earlier, while a thread has time to spare, so the final copy does not stall on page faults.

Today `UninitializedAllocator` can hand a vector's unused tail back to the system through `releaseSpare`, which calls `PageBlock::releaseBeyond`. Nothing does the reverse. When `SortedListModel::ReserveTexts` reserves room in `mEntries.bytes` and `mEntries.ends`, the mapping exists, but every page is faulted in on the first write. With a GeoPackage read on two threads, the second half is written at the end in one go, so its pages are made serially on one thread while the other thread is idle. The first thread has slack at the start of the read, because the second thread finishes after it.

I'll add `populateBeyond`, the counterpart of `releaseBeyond`. It rounds `used` up to a page boundary and calls madvise with MADV_POPULATE_WRITE up to `extentFor(bytes).bytes`. It does nothing when `first` is not below `last`. I'll also add `populateSpare`, gated on `kInPagesFrom` like `releaseSpare`, plus a `ListEntries::populateSpare`, and call it right after the reserves in `ReserveTexts`. Populating eagerly at map time is already possible through the `populate` flag, but that only covers a fresh block, not room grown by reserve. Failures are ignored, since the call is only a hint on systems that lack the flag. A test should check that the values already stored survive the call and that `size()` and `capacity()` stay the same.